Labels in the output dialog (the player name, for example) cut off text that is wider than the label, so users cannot read the whole value. Hovering over a truncated label should bring up a tooltip that shows the full text. A label that already shows all of its text should show no tip, so the dialog does not fill up with useless pop-ups. Long names are common, and today there is no way to see them in full from the dialog. A test should cover both the cut label and the label that fits.

The dialog sets its label text through SetDlgItemText. When the text is wider than the static control, it is cut and nothing shows the rest. There is probably no tooltip control owned by the dialog at all yet, so the tip has to be added to the dialog framework, likely in the dialog setup. Each label probably registers as a tool keyed by its window handle. Whether the text is cut has to be decided when the tip asks for its text, not when the label is set. The text can change later, as it does when m_later sets IDC_NAME after the dialog is up.

I prefer answering on demand, through a text callback that measures the label's current text against its client width, over pushing fixed text into the tooltip on every SetDlgItemText. A fixed string can go stale: a label that was cut and is then set to something short would keep its old tip. On demand, the tip reflects whatever the label holds right then. When the text fits, the answer is an empty string, so no tip shows. The measuring has to use the label's own font, or the answer will be wrong near the edge. Labels with no text and labels that are not static controls should also give an empty string.

The test drives the dialog with the existing OutputDialog helpers. m_case posts WM_APP so that m_later runs once the dialog is live. The test sets a long run of W characters on IDC_NAME, which is wider than that label, and "8" on IDC_PLAYERS. It then asks the tooltip for its text exactly as the tooltip does before it shows. To find the tooltip, it enumerates the thread's windows for the TOOLTIPS_CLASSW class. It sends TTM_GETTEXTW with a TTTOOLINFOW whose hwnd is the dialog and whose uId is the label's handle. That pins down the tool-registration scheme: id-is-handle tools owned by the dialog. If no tooltip exists, the test returns a sentinel string, so the failure says what went wrong.

The test expects the full W string for the cut label and an empty string for the one that fits. The test file needs commctrl.h and string. The build must link comctl32 if it does not already.